The tag editor's open dialog lists only MP3 files. Saving is now meant to work for FLAC, Ogg Vorbis, Opus and MP4 files as well, and the editor can show tags from other audio formats. Users need to be able to browse to those files without typing a name.

Right now kFilter holds one entry, "MP3 Files(*.MP3)|*.MP3", so the file dialog hides every other audio file. MediaTag::writeTag is about to send formats other than MPEG audio and unknown ones to FormatTagWriter, which refuses a format it does not save. I am keeping the MP3 entry first so it stays the default, and following it with a single "Audio Files" entry. That entry lists MP3, FLAC, OGG, OGA, OPUS, M4A, WAV, AIF and AIFF, the formats whose tags the editor displays. The filter string keeps its existing pipe-separated description/pattern form, and I split the long literal across two lines.

WAV and AIFF appear even though FormatTagWriter only saves FLAC, Ogg, Opus and MP4. For those files the writer reports an error instead of saving. That is acceptable because they can still be opened to view their tags. I should check how this string gets parsed into dialog filters, whether semicolon-separated patterns are split there, and whether the patterns match case-insensitively. A test should confirm that the second entry appears and that a .flac file gets past it.